Adding elements to the spatial grid spends much of its time in floating-point division. Every element a file adds costs about a dozen divisions: one to find each coordinate's cell and one for each step position of its box within a cell. Queries divide four more times for every cell they scan, and the ring-reach estimate divides again. Loading large files should get faster. Results must not change in any way that matters: boxes that touch must still be found by each other's queries, and every stored box must still be rounded outwards by a whole step.

Today `CellOf` finds a coordinate's cell with `floor(v / cell_)`. `EntryOf` works out `step = cell_ / kSteps` and passes it to `StepDown` and `StepUp`, which divide `(v - o)` by that step. The scan lambda in `Query` does the same four divisions for every cell it visits. `RingReach` divides x and y by `cell_`. `cell_` only changes in `ResetCells` and `Clear`, so all of these divide by values that stay fixed between those calls. Division costs far more than multiplication, and this path runs for every element added.

I plan to store the two reciprocals as members, `perCell_ = 1 / cell` and `perStep_ = kSteps / cell`. Both get set in `ResetCells` next to `cell_`, and both get zeroed in `Clear` next to `cell_ = 0.0`. Every quotient then becomes a product. `StepDown` and `StepUp` will take the per-step factor in place of the step, and `EntryOf` and `Query` will read `perStep_` directly. I will also comment the new members where they are declared, so the reason for them is clear.

The main question is whether `v * (1/c)` may differ from `v / c`. It may, by an ulp, and that can move a value sitting exactly on a cell or step boundary to the other side. Exact agreement with the old quotients is not what matters. What matters is that every path maps coordinates the same way, and that the mapping is monotone. Multiplying by a positive number keeps order, so if two boxes overlap or touch, their cell ranges and step ranges still meet. Entries and queries both use `perStep_` in the same formulas, with floor on the low side and ceil plus two steps on the high side, so the whole-step outward rounding remains. I keep the existing clamps, to 0..255 for entries and -1..256 for query bounds, unchanged.

`RingReach` deserves care. It computes the point's fractional position inside its own cell, and that must match the cell `CellOf` actually picks. If one used a quotient and the other a product, a point right on a boundary could end up in one cell while `RingReach` measured from the neighbouring one. So `RingReach` switches to the same `x * perCell_` product, and I'll note that at the spot. Its early return when `cell_ <= 0.0` still happens before `perCell_` is read, so the all-zero state after `Clear` never reaches that product.

One edge case changes behaviour. With no cells yet, `CellOf` now multiplies by zero instead of dividing by zero. A finite v would give 0 rather than ±infinity clamped to the cell limit, and an infinite v gives NaN, which the existing `!(c > ...)` test sends to `-kCellLimit`. I need to confirm that `CellOf` and `EntryOf` are only called once `cell_` is positive. They probably are, since everything goes to the wide list until cells exist, but I'll check the callers. I'll also look for any other place in the project that divides by `cell_` or computes `cell_ / kSteps`, and move it onto the same factors so nothing disagrees.

For tests, I want boxes that share exactly a cell edge or step edge, at both positive and negative coordinates, to still return each other from `Query`. Values placed exactly on multiples of the cell size should go to the same cell through `CellOf` as `RingReach` assumes, so its reach stays consistent with what the ring search visits. A test should run `Clear` followed by `ResetCells` with a different cell size and confirm that queries use the new factors. Finally, randomised boxes compared against a brute-force overlap check should find no missed hits.